The "delete the Ecore timer if set, then null the handle" sequence is copy-pasted across the sports manager and the bookmark thumbnail window. Each copy risks leaving a dangling handle if someone forgets the reset. We want one shared helper that deletes and forgets a timer handle, and every site should use it so the teardown is consistent.

Right now m_DeleteTimers spells out three identical blocks for m_pWaitPauseSucceedAlarm, m_pGreenWaitYellowAlarm and m_pBookmarkWndTimer. Each block checks the pointer, calls ecore_timer_del and sets the pointer to nullptr. The same shape appears in m_HideBookMarkWnd, m_ProcessExitZoom, m_DeleteWaitPauseTimer, and CBookmarkThumbnailWnd's t_Hide and t_Destroy. The comment on m_DeleteTimers promises that a second call deletes nothing, and that only holds because every copy remembers the reset. I'll add a small helper in a new TimerHandle.h, vantro::DeleteTimer. It takes the handle by reference so it can null it, and it must treat a null handle as a no-op.

I'm choosing a free function over an RAII wrapper type because the members are raw Ecore_Timer* fields. Code elsewhere probably assigns them straight from ecore_timer_add, and m_DeleteWaitPauseTimer calls ecore_timer_freeze on one. Changing the member types would spread much wider. In m_DeleteWaitPauseTimer the freeze call and the enclosing check stay as they are. Only the delete-and-null pair moves into the helper.

A test should pin down three things. A null handle is left untouched. A live handle is deleted and left null. Calling m_DeleteTimers twice deletes nothing the second time.